When something fails during an operation, the user sometimes sees the raw English text of a library or standard-library exception. A runner failure can read "vector::_M_range_check", and the console front end can print a thread error's English as well. This program speaks Russian to its users, so every message that reaches the runner, the walk over an archive, or main should use the program's own words. Our own errors and crypto failures keep their wording. Out-of-memory reads as such. Anything foreign is reported as the unexpected error, with the system's own description where a system error code exists.

Today the runner's `guarded` catches `std::bad_alloc` and `CryptoError` separately, and every other `std::exception` goes out as `e.what()`. `main` does the same with `error.what()`, and `walk_archive` shows `error.what()` for anything it has no specific case for. Our `platform::Error` messages are already Russian, so passing `what()` through is fine for them. A `std::runtime_error` from the standard library, or a `std::system_error` from `std::thread`, carries English, and that text leaks straight to the user. Each edge also makes its own decision about how to word the error, so they drift apart.

I want one function, `msg::error_text`, that turns any `std::exception` into the program's words, and a companion, `error_reason`, for the "after a file's name" form. `error_text` gets called from the runner, `main` and `walk_archive`, and `error_reason` from `walk_archive`. Crypto errors go through `crypto_failed`. A `platform::Error` keeps its `what()`. `bad_alloc` becomes `kOutOfMemory`. A `system_error` whose category is the system category becomes `kUnexpectedError` followed by `describe_os_error` of its code; on non-Windows the generic category counts too. On Windows the generic category holds errno values, which `FormatMessageW` would misread, so there it falls through to plain `kUnexpectedError`. Everything else is plain `kUnexpectedError`. I also add `platform::OutOfMemory`, an `Error` subclass, so zlib or libdeflate allocation failures read like `bad_alloc` as reasons. `walk_archive` needs to catch it before the generic handler. Putting the wording in one function keeps the three edges consistent.

The runner test becomes table-driven with four throwers: a `platform::Error` keeps its text, a `runtime_error` shows unexpected, `bad_alloc` shows out of memory, and a non-exception `42` still hits the `catch (...)`. Each case must also confirm the rollback empties the folder. A messages test should pin the thread error: its text starts with `kUnexpectedError` and never contains the library's English.